The drive checks in the route-shape test helpers judge drives against an ideal that is too narrow. Each end may only join its nearest street. As a result, short trips that should simply drive along a street the end also touches get measured against a drive round the whole block. Any farther join gets flagged, even when it makes the drive shorter. The checks should instead accept a join to any street of an end's block. They should flag a farther join only when it buys no shorter drive. They should also check that a drive's further plans never read shorter than plan 0 and are genuinely different ways, not one-block jogs off it.

Today shortestDrive builds its Dijkstra places from the crossings in a box round both ends plus joins. Its `join` lambda drops any join farther than the nearest street by more than a millimetre. So the reference drive always leaves and reaches each end by its nearest street. The drive planner now lets an end meet any street of its block. It prefers a farther one only when the drive is shorter. For a trip inside one row of blocks, the right drive may join a street that is not the nearest, and the reference is then needlessly long. A plan 0 that beats it by a lot is really a sign the reference was wrong.

I want the reference to serve two uses, so I'll give shortestDrive a Joins parameter. The plan-0-versus-lattice comparison passes AnyStreetOfTheBlock, because that is what a first plan should match. The nearest-only variant stays available for the end-leg check. I prefer this to writing a second Dijkstra, since the only difference is the one early return in `join`.

The end-leg check currently fires whenever a head or tail stretch off the streets (streetKind 0) is longer than nearestStreetLeg plus 0.5 m. It fires for every plan. That is now wrong whenever the farther join pays off. I'll limit it to plan 0. When the head or tail is long, I sum the drawn stretches and compute the nearest-only shortest drive. I report only if drawn is not more than half a metre below it, meaning the farther street bought nothing. The message carries both totals and both legs so a failure can be read directly. longEndLegs then counts every such fault, since only plan 0 reaches it. Plans 1 and 2 may fairly join other streets, so I drop the check for them.

For further plans, the old rule allowed a plan up to kOverDrive metres shorter than plan 0. The displayed distance should never make a later plan look better, so any further plan with a distance below plan 0's becomes a fault. The planner also now demands an own share of 0.25 per plan, so I mirror kOwnShare here. I'll add shareOff, which measures the fraction of a way's length lying on no stretch of the other way. The lattice has only two directions, so overlap needs only the interval of coordinates along a shared line. A diagonal end leg has no line, so it counts as entirely off. A degenerate zero-length stretch contributes nothing. Summing coverage from several overlapping other stretches could overcount, but the max with zero keeps the off share from going negative. I allow 0.005 of slack against rounding.

BandFigures gains otherPlans, shorterPlans, littleOwnShare and leastOwnShare, with leastOwnShare starting at 1. figureTable grows four drive-only columns, and its comment changes to "the last nine a drive's". I also need to keep the asprintf format and argument list in step. The checkPair header comment must describe the new rules.

Tests should pin the once-wrong pairs. These are the Beijing and Hangzhou short trips that were driven round the block, and the starts 0.2 m off a Hefei crossing whose first step read "行驶0米". For the broad sweep, the figures table should show zero shorter plans and zero plans below a quarter off plan 0. It should also show no over-drive against the any-street reference.